When another user quits, the quit message reported to the application is sometimes empty even though the server sent one, for example a prefixed "QUIT :bye". In the same way, a server PING that carries a prefix is answered with a PONG that has no token, so the server may treat the reply as wrong. Both should use the full text after the command word, whether or not the line had a prefix.

Right now the QUIT branch of HandleCommand passes r->rest to OnOtherQuit, and HandlePing builds "PONG <rest>" from r->rest alone. As the parsed record works today, the first parameter is split into param1 only on prefixed lines, and rest holds what follows it. So for a prefixed message with only one parameter, such as a QUIT carrying just its text or a server PING with a prefix, that text ends up in param1 and rest is empty. The application then gets an empty quit message, and the PONG goes out with no token. Lines without a prefix work fine, because everything stays in rest.

I don't want to change how the record is parsed, since other handlers probably rely on param1 for prefixed lines. Instead I'll add a small helper that puts the parameters back together. If param1 is empty it copies rest. Otherwise it writes param1, then a space and rest only when rest is not empty. The output buffer is sized to rest, and snprintf cuts off anything longer. QUIT and PING both fill a local buffer from this helper. The owner check and the RemoveUser call in QUIT stay as they are. Tests should cover a prefixed "QUIT :bye" reaching OnOtherQuit as "bye", a prefixed PING with one token being answered with that token, an unprefixed PING being unchanged, and a message with several parameters keeping the single space between them.